When the batch converter answers a row where the steam tables are known to be poor (mixed-phase cells, near saturation, around the critical point, a coarse grid, cold water entered by volume), the row's message gives the reader no sign of it. The only hint is the terse flags column, and that column appears only on request. The full explanations exist, but they are paragraphs, far too long for one CSV field. Each such row's message should carry a short, readable caution: what the problem is and roughly how large the errors seen there were. A row with no reasons should have an empty caution.

Today each entry in kReasons and kRefinedReasons has a bit, a short word such as "mixed-phase-cell", and a long explanation. FlagWords joins the words with "+" for a CSV column and appends "other-N" for bits it does not know. CautionLines presumably turns the explanations into the multi-line caution shown elsewhere. Neither suits the message field of a CSV row. The words are jargon without context, and the explanations run to several sentences with quantity placeholders like {dT 0.27} and {p 10}, which probably need unit rendering before they can be printed.

I don't want to trim the explanations automatically, because no mechanical cut gives a sensible phrase. So I'm adding a fourth member, brief, to Reason and writing one by hand for each of the six entries. I keep the briefs free of placeholders so they print as they are, with no unit conversion. Where the explanation gives a headline error figure, I carry the largest ones over: 7,900 % for enthalpy and entropy in mixed cells; 48 % volume and 7.4 % enthalpy around the critical point; 44 % and 7.5 % in the refined case. The aggregate initialisers are positional, so every entry has to gain the new string, or the field is silently null. I'll check that each of the six has one.

Next comes CautionSummary(flags). It walks ReasonsInUse(), the same selection FlagWords relies on through KnownReasonsInUse(), so a refined run describes critical-region with the refined brief and also knows ill-posed. For each set bit it appends "word (brief)". The first reason is prefixed with "caution: ", and later ones are joined with "; ". Bits outside the known set are not dropped. They become a clause saying the library reports the tables as poor here, with the leftover bits as a number, which mirrors FlagWords' "other-" handling. A non-positive flags value returns the empty string, so a row with no reasons, or anything odd below zero, gets no caution.

Some briefs contain commas ("7,900", "two temperatures share it, the one answered…"), and the summary uses semicolons. The message field therefore has to go through the CSV quoting that the writer applies, probably AppendCsvField. I need to confirm the message is written that way and not concatenated raw. The input side now accepts semicolon- and tab-delimited files, but I assume the output stays comma-separated. That's worth a look.

Around this, the header declares CautionSummary with a short comment. The batch writer needs to put the summary into the message of answered rows whose flags are set, and count them in the new Tally::cautioned. That count must be merged in Tally::Add like the other counters, or the per-thread totals lose it. Whatever summary line reports the tally should probably mention the cautioned count too.

Tests should pin down that CautionSummary(0) is empty. A single flag should give exactly "caution: mixed-phase-cell (" followed by its brief and ")". Two flags should be joined with "; " in table order, with "caution: " appearing once. An unknown bit should produce the "reason bits N" clause, both alone (with the "caution: " prefix) and after a known reason. In refined mode, critical-region should use the refined text. A loop over both tables should check that every brief is non-null, non-empty and free of "{", so a missed initialiser or a stray placeholder is caught.